The program cannot tell "there is no printer" apart from "the print server has not answered yet". It only gets a default-queue name, and "" means either. So it cannot warn honestly that nothing can be printed. Listing the server's queues also blocks the caller until the server answers. When the server fails, the list is simply empty and gives no reason. I want three things. The default should be learned in the background as the program starts. Callers should get a three-way answer: unknown, a queue, or none. Queue listing should be possible without blocking, and a failed listing should say why.

Today the file keeps an internal record per server address, called `KnownDefault`. It holds the default queue's name, its paper size, and the flags `known`, `asking` and `waited`, plus the time of the answer. `known_default(server)` reads that record and starts a background ask when the answer is missing or older than `kFreshFor`. Only on the very first ask for a server does it wait, and at most `kFirstAnswerWait`. The public `known_default_queue()` reduces all of this to a string. An empty string covers "asked, and the server has no default" and "not answered yet" alike. `queue_names()` opens a `Connection` on the calling thread and sends `IPP_OP_CUPS_GET_PRINTERS`. If no answer comes back, it returns an empty vector and drops the connection's fault.

The header now declares a public `print_server::KnownDefault` with an `Unknown`/`Queue`/`None` state, and a public `known_default()`. Both names clash with the internal struct and function. I rename the internal ones to `DefaultAnswer` and `default_answer`. That is a plain rename: the fields, the locking and the freshness logic stay as they are. The new public `known_default()` checks the environment first, and a name found there is a `Queue` at once. Otherwise it asks `default_answer` and maps `!known` to `Unknown`, an empty queue to `None`, and anything else to `Queue`. A printer-side helper can then say "no printer known" only when the server has really said so. `learn_default()` just calls `default_answer` and discards the result, so the program can start the ask as it starts up. The header promises it never waits. `default_answer` still has its first-ask wait, so that path needs a look against that promise.

For the queue list I move the body of `queue_names` into an internal `queue_list(const Server&)` that returns a `QueueList`. When the server does not answer, it fills `fault` from `c.fault()` and `failure` from `trouble(c.fault(), server)`. It uses the same wording a `Lookup` uses, rather than inventing new messages. The lpoptions instance expansion stays unchanged. The public functions sit outside the anonymous namespace and come before the definition, so I forward-declare `queue_list` in the first anonymous block and define it in a reopened one.

`list_queues_async` has to capture `Server::current()` before it spawns the thread, because the server depends on the calling thread. It copies the server into a detached thread that calls `done` exactly once. The statics comment already warns that background work can outlive the program's statics, and the defaults map is deliberately never destroyed. `queue_list` touches nothing static of ours beyond the lpoptions read, but that is worth a check. `list_queues` and `find_queue` take a `Waiting` callback to match the header. As written here they still ask on the calling thread without calling it, so honouring it is still to be done. `queue_names()` becomes a thin wrapper that keeps its old contract of names only.

`Submission` probably gains fields, since the header speaks of `Submission::job` for the new `MayStillPrint` fault. The positional brace initialiser on the cancelled path would then be fragile. I replace it with a default-constructed value and set `fault = Fault::Cancelled`. Callers of `find_queue` and `list_queues` get the callback defaulted to empty, so existing calls compile unchanged.

Tests should pin down several things. `known_default()` returns `Queue` with the environment's name when `LPDEST` or `PRINTER` is set, even while the server is silent. It returns `Unknown` before any answer, and `None` after the server answers with no default. A listing against an unreachable server returns empty names, a fault of `Unreachable`, and a non-empty failure text. `list_queues_async` calls `done` once, off the caller's thread. A progress callback that refuses at zero yields `Fault::Cancelled` with the other fields at their defaults.